The test helpers that read a saved key back from the registry and compare it belong to the round-trip test class alone. They rebuild a key at the same location with its whole sub-key tree, print a key's tree as text, and turn the last COM error into readable text. Other settings-key tests now need the same things, because saving and loading can refuse more input: sub-key names that differ only in case, over-long texts and location parts. Those tests should reach the helpers from the shared fixture, and the round-trip test should behave as before.

Today settingsKeyRoundTrip holds three helpers of its own. registryView is static. It writes a key's company key and key name in brackets, then each value as name=text read through get_StringValue, then each sub-key name followed by its own view one level deeper. readFromRegistry makes a fresh key through newKey() and gives it the saved key's company key and key name. It then walks a pending stack, calling LoadSubKeys on each key and pushing every sub-key it lists. At the end it calls LoadFromRegistry on the root so the values of the whole tree come in. lastError is static too. It takes the thread's IErrorInfo with GetErrorInfo and returns the description as UTF-8. The round-trip check saves with SaveToRegistry and compares registryView(readFromRegistry(key)) with registryView(key).

Saving and loading now refuse more. A sub-key name that differs from a sibling's only in ASCII case is refused with E_INVALIDARG. Company keys and key names have a length limit for each part between backslashes. Texts longer than maxTextLength are refused, both when put into a key and when read from the registry. Loading also checks value names and checks that the values can be stored. The tests for these cases are mostly about the registry. They have to save a key, build a fresh one at the same location, load it and compare trees. When a load fails, the message should carry the error description and not just an HRESULT. Copying the three helpers into each test class would mean several copies of the tree walk drifting apart, so I move them up into SettingsKeyFixture. The round-trip class keeps calling them by the same names. readFromRegistry uses newKey(), which is probably defined on the fixture already, so nothing more should need to move with it. I still need to check that, along with the headers for std::vector and the COM helpers.

Some edge cases matter. readFromRegistry loads sub-keys before it loads values. That way LoadFromRegistry finds the whole tree already listed and fills in every level. The helpers report failures with EXPECT rather than ASSERT, so a failed load still returns a key, and the test goes on to compare views. GetErrorInfo clears the thread's error info, so lastError gives the description only once for each failure. It has to be called right after the failing call, as it is in the `<<` after EXPECT_EQ and ASSERT_EQ. registryView puts a sub-key name line before the sub-key's view even when get_SubKey gives nothing, so an empty reference still shows up as a difference.

Nothing else in this class changes. The round-trip check keeps its comment about keys held by several keys coming back by XML alone, and it still builds deep trees through its own level helper.

The round-trip tests should pass unchanged once the helpers live in the fixture. A new test in another class should be able to save a key, read it back through readFromRegistry and compare registryView on both sides. For a refused load, it should check that lastError returns the description naming the cause, for example a sibling that differs only in case or a value text that is too long.